The inventory screen offers the "trasladar" (move stock) action on every product row whenever the business has several branches, even to users who may only view the inventory. For a user tied to one branch, the transfer form starts from whatever branch is selected. Only users who may edit inventory should get the action. A branch-bound user's transfer should start from their own branch, since the server will now refuse transfers out of any other.

Today `acciones` returns an empty set only when `multisede()` is false. Otherwise every row gets "trasladar", whatever the user's permissions. A transfer changes stock in two branches, so it is an inventory edit. I'll add a check for `puede("INVENTARIO", "editar")` to that early return. Then a read-only user, such as one whose role matrix grants only INVENTARIO "ver", never sees the action. A test should build a user with just that permission and assert that the row exists but has no "trasladar" action.

In `abrirTraslado` the origin is `sedeElegida()`, falling back to the first active branch. The server's `trasladar` is gaining a check that the origin is the user's own branch. So for a bound user (when `puedeElegirSede` is false), a preselected different branch would just produce a 403. I'll prefer `sedeUsuario(...)` in that case and keep the old chain for everyone else. This only sets the form's initial origin. Whether `TrasladoStockForm` still lets the user change the origin probably needs a look, though the server check covers that case either way.